The INI header, like the other headers and sources around it, is formatted by hand and inconsistently. Access specifiers sit flush at column zero, and trailing comments on struct members drift out of alignment. Short functions are jammed onto one line, and long lines are wrapped however the author happened to wrap them. I want the code brought to one consistent, tool-enforced style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in `IniDocument` and `IniCache` start at column zero. The trailing comments on `Line`'s `begin`, `contentEnd`, `end`, `nameBegin`, `nameSize` and `valueBegin` are padded to a column that no longer matches the longest declaration. The neighbouring files have the same drift. The macro and header offset constants have misaligned comments. One-line function bodies such as `IsBlank`, `LowerAscii`, `IsDigit`, `EntryNumber` and the `IniDocument` constructor sit on a single line. Some lines run long, like the `ParseConversion` loops, and others are wrapped early, like `ReadIniString`'s parameter list. The cause is simply no agreed formatter configuration. Fixing spots by hand would drift again, so I'd rather settle the rules once and reformat everything mechanically.

The rules the output needs: access modifiers indented two spaces inside the class; trailing comments aligned across consecutive lines; short functions outside class bodies expanded onto multiple lines; case labels given their own line per statement; and a column limit around 100, judging by where lines now wrap. Nothing semantic may move. Offsets, comment text and the lambda in `EqualsNoCase` must stay identical apart from whitespace, and the extra blank line after `EntryNumber` simply collapses. No new test is needed. The existing suite should still pass unchanged, and it's worth a look whether CI can run the formatter in check mode so the style holds.